Reading a record from the store happens in two places: the single-record read and the sequential scan. Each has its own copy of the code that pulls the image and memos out of the query row, checks the image length, and cuts and pads memos into the caller's buffers. The copies have already drifted; for instance, the memo delivery used by single reads trusts its input to fit. I want one way of reading a row and one way of delivering it, with the same results for both paths. Scans must stay as cheap as they are now, with no extra copying per record.

Today `fill_row` reads the current row of a statement into an owned `Row`. It copies the image into a string after checking that it is `record_len()` bytes, and copies each memo cut to its declared size. That `Row` later goes through `Layout::deliver`. `stream_next` does not use `fill_row` at all. It has its own version: the same value-object reads and the same length check, then a memcpy of the image straight into the record buffer. After that it runs its own memo loop, which skips a memo with no buffer, cuts the memo to its size, and pads it with blanks. `Layout::deliver` has a third copy of that memo loop, and this one does no cutting. It relies on `fill_row` having cut already, and would overrun a buffer if it were ever handed a longer string.

The cause is that a scan cannot afford to copy every row into strings just to copy them again into the FCB. So it inlined everything. The fix I want keeps the scan zero-copy: a view of the row that points into the statement's values, with the image as a pointer and the memos as string views. One function, `view_row`, builds that view and does the validation. `fill_row` becomes a view followed by copies into the `Row`, and `stream_next` becomes a view followed by a delivery from views. I keep one `RowView` as a member scratch so its memo vector's capacity is reused across a scan instead of being reallocated per record.

On the delivery side, `Layout` gets an overload of `deliver` that takes the image pointer and memo views, defined in the header so the scan's per-record call can be inlined. Memo handling moves into a private `deliver_memo` that both overloads call. It skips a memo with no buffer, cuts the text to its declared size, and pads the rest with blanks. That also gives the string overload the cut it lacked, so it no longer depends on its caller for bounds. The header then needs `<cstring>` and `<string_view>`.

The view is only valid until the statement steps again, so the order in `stream_next` matters. I deliver into the FCB, then copy the image into `stream_image_` when `order_ > 0`, and take `current_` from the view, all before returning. On the error paths the behaviour should be unchanged. A wrong-length or null image gives `kFileSystemError`, `SQLITE_DONE` gives `kRecordNotAvailable`, and anything else goes through `sql_error`. Every error path calls `stream_done()`. A null memo blob becomes an empty view, and with a buffer present it fills that buffer entirely with blanks. One small difference: `view_row` now reads every memo column even when the FCB has no buffer for it. That costs little and keeps the view independent of the FCB.

I also leave the comment about column calls versus value calls on `view_row`, since that is now where the reasoning applies. `view_row` is declared const and only touches the `RowView` it is given. `fill_row` stays non-const because it passes the member scratch.

For tests, I want a scan and single-record reads over the same file to leave identical record and memo buffers. The memo cases to pin are a null memo, a short memo padded with blanks, a memo longer than its declared size cut to fit, and a memo without a buffer left untouched. A stored image of the wrong length should return `kFileSystemError` and end the stream. In a key order, a scan that is interrupted and resumed from `stream_image_` should continue at the right record.